The main-window tests read the table in two ways. A local helper returns the colours of column 4 as one space-joined string. A shared helper in the test support header returns the titles in column 0 as a QStringList. Because of this, the title checks in the delete and expired-clean-up tests are built as QStringList literals, while the colour checks compare plain strings. The tests should read both through one local helper, with the same comparison style. The shared support header should stop carrying a titles helper that only this test needs.

Right now RowColours walks every row of Table(window) and collects item(row, 4)->foreground().color().name(), joined with spaces. Titles lives in the shared support header next to Table. It walks the same rows, collects item(row, 0)->text(), and returns a QStringList. The deleteEvent test compares it against a QStringList chosen by a ternary, which makes a bulky two-line QCOMPARE. The expired-deletion test wraps a single "d" in a list. Both helpers are the same loop and differ only in the column and in what they read from the item.

I'll merge them into one function in this file's anonymous namespace, Rows(window, colours = false). It picks column 4 or column 0 from the flag and reads either the foreground colour name or the text. Titles are the common case, so they are the default. The result is always a space-joined string. The colour test then calls Rows(w.get(), true) and keeps its expected strings as they are. The title checks become "Daily Weekly" versus "Daily Gone Weekly", and "d".

Joining with spaces loses information when a title contains a space. The titles in these fixtures are single words, so the string form is still unambiguous. If a test later uses multi-word titles, it would need a different separator. A boolean parameter is a little opaque at the call site, so a short comment above the function says what each mode returns. I considered keeping two small functions, but one loop with a switch keeps them from drifting apart.

Titles then has to come out of the support header. I still need to check that no other test includes that header and calls Titles. If one does, it has to move to its own helper or keep the header version. The tests should keep pinning the same facts as before: which rows survive a delete depending on the reminder and the answer, that only "d" remains after expired events are cleared, and the row colours before and after the effective colour changes.